The vocabulary and user-data tests are longer than they need to be. Each small fact gets its own expectation, a one-line file-time helper stands alone, durations are spelled out in full, and the shipped-data folder is nested one level deeper than the test needs. This makes the tests slow to read, and a failure often shows one value without the ones around it. I want these tests tightened in the same spirit as the other puzzle tests. Related facts should be checked together so that a failure shows the whole state at once. Every behaviour now covered must stay covered.

The vocabulary test, LoadsWhenNewer, checks a missing file with two expectations. It checks a word that is present and one that is absent as two more. It also ages the file through ShiftFileTime, a helper that exists only to add a duration to fs::last_write_time. The user-data test builds a shipped folder at "usr/dat" and checks ann's and bob's puzzle counts one by one. It compares four file contents in four separate EXPECT_EQ calls, and it writes std::chrono::hours(1) where a literal would read better. None of this is wrong, but the other test files are moving toward whole-state comparisons through AllPuzzles, and these two tests read in the older style.

I want to fold related checks into single expressions. For the four files ann's save should leave, I can concatenate their contents and compare against OnePuzzle + OnePuzzle + Words + OnePuzzle, built from std::string(OnePuzzle) so that the additions work. A mismatch then prints everything together. For the cross-user state after the shipped upgrade, a std::tuple of bob's "cog" lookup, bob's PuzzleCount and annAgain's PuzzleCount against (false, 2, 1) does the same job, and gtest prints tuples readably. Where two conditions are simple booleans, such as the missing-file load and VocabFileDate, or "CAT" present and "never" absent, joining them with || or && is enough. The comment or context already says what is meant.

The cost of the boolean merges is that a failure no longer says which half failed. I accept that for these pairs because each pair describes one situation. For anything with a value, I keep it as an EXPECT_EQ on a string or tuple, so the printed output still shows the details. I drop the separate check of annCore.PuzzleCount right after the first load. ann's saved puzzle.txt must still equal OnePuzzle, and annAgain later reports 1, so the single puzzle is still pinned down.

Switching to using namespace std::literals lets me write 20s and 1h directly. That makes ShiftFileTime pointless: the inline fs::last_write_time(path, fs::last_write_time(path) + 20s) says exactly what it does. I keep the same 20-second and one-hour offsets. The ordering they test is unchanged: a newer file reloads and discards additions, and a user copy that appears while running is read even when it is an hour older than the shipped file.

Moving the shipped folder from "usr/dat" to "usr" only changes where this test puts its files. TPuzzleCore receives the folder path from MakeFolder, so the core should not care about the depth. I have to update every path consistently: both writes, the reads of usr/vocab.txt and usr/puzzle.txt, the check that no .bak appears there, the upgrade rewrite, and the timestamp reference for bob's copy. A stray "usr/dat" left behind would quietly test a missing file.

What the tests must still pin down is this. A missing vocabulary file does not load and leaves no date. An unchanged time does not reload. A newer time reloads and drops added words, and a word added in another spelling is not duplicated. Saving writes only to the user's folder, with a .bak there and no .bak in the shipped folder. A user without saved puzzles picks up the upgraded shipped file while ann keeps hers. bob's copy is read when it appears and dropped when it goes, at which point bob's core reads the shipped vocabulary again and finds "dog".